The game can only load a level from a file on disk. The level editor needs to play the level being edited straight away, unsaved, and report problems in it under a readable name rather than a path. When a level is won, play should carry on to whatever comes next instead of stopping at the tally.

Today `loadLevel` always reads `files.levelPath` with `RegularFile::read` under `READ_LIMIT`. When the outcome is not `Read`, it prints "Cannot open the level" with that path. The editor's level exists only as text in memory, so there is nothing to read from disk. I'm keeping one loading path rather than writing a second parser entry. When `files.fromEditor` is set, I fill a `RegularFile::Contents` by hand, with outcome `Read` and the text from `files.editorText`. Everything after that, parsing and placing units, stays shared. The name used in messages becomes "the editor's level". I also record the level's start in `files.levelStart`. I reset it first and only set it from `level.start` once loading gets through, so a failed load leaves no stale start behind. What reads it is probably the editor or a restart, and that still needs a look.

In `swingSword`, after the win message, notice and `showTally`, I call a hook for the cleared level. Whether that hook moves to the crypt's next level or returns to the editor is decided elsewhere, and I still need to check it. A test should pin down three things: editor text loads without touching the disk, `levelStart` stays empty after a failed load, and a win triggers the hook exactly once.